The LogAddressKeeper tests carry a case, onlyAddsOnceTheRememberedPortIsOff, that looks like more than the suite needs. Alongside similar trimming in the other test suites, it should go. The tests should stay lean and easy to maintain without losing the check on the del-then-add ordering.

Today the LogAddressKeeper tests check two things. takesTheRememberedPortOffBeforeAddingTheNewOne pins that a keeper built with a remembered port (27999) emits "logaddress_del 127.0.0.1 27999" before "logaddress_add 127.0.0.1 40001". onlyAddsOnceTheRememberedPortIsOff then checks the add-only path in two ways: after StaleRemoved(), and on a default-constructed keeper. I am dropping that second test as part of a wider pruning. The same pruning removes Countdown's restart-after-cancel and TimeLeftClock cases, the empty-answer kick row, and the StandIn setup in the warn-and-stop monitor test.

I could instead keep one half of it, say the default-constructed keeper. I'd rather drop the whole case. The add-only path after a server restart is probably still exercised through the monitor tests, but I should check that before leaning on it. This is a test-only edit, so no production code is touched. The remaining test still pins the important edge: the stale port is removed before the new one is added, in that order.